The data-type test file does not match what the project's formatter (probably clang-format) produces. In the case tables of the `NamesAndSizes` and `KernelLanguageNames` tests, the columns are aligned to a narrower width than the widest entries. The `EXPECT_EQ` call in `GlslNames` is also wrapped differently from the formatter's choice. Running the formatter over the file gives a noisy whitespace-only diff, and that diff can get mixed into unrelated work. I want the file to be formatter-clean, with every test case, value and assertion left exactly as it is.

The file holds table-driven tests for data types. `NamesAndSizes` checks an integer code against a name and a byte size, from `{0, "unknown", 0}` through `{20, "uint1", 1}`. It then checks three out-of-range codes (21, -1, 1000) that should report "undefined" with size 0. `KernelLanguageNames` pairs a `DataType` and a width with a kernel-language type name such as "float4" or "half". It also checks that unsupported types give "unknown" and that `kBeyond` gives "undefined". `GlslNames` loops over its cases and compares `ToGlslShaderDataType(c.type, c.width, c.precision, c.explicit_fp16)` with the expected name. The logic is fine. Only the layout is off.

The cause is in how the formatter aligns brace-initializer tables. It pads every column to the widest cell anywhere in the list, and that includes the final rows. In `NamesAndSizes`, the last row holds `{21, "undefined", 0}` and `{-1, "undefined", 0}`, which are wider than any earlier cell. The earlier rows were spaced as if those wider cells were not there. `KernelLanguageNames` has the same problem: `{DataType::UNKNOWN, 4, "unknown"}` is one character wider than the rest, so every other row needs one more space of padding. In `GlslNames`, the formatter prefers to break right after `EXPECT_EQ(`. That lets the whole `ToGlslShaderDataType(...)` call sit on one continuation line, with `c.name` on the next. The current layout splits the argument list of the inner call instead.

I could hand-adjust only the lines that look wrong. I could also break the tables into one case per line to avoid alignment churn. Neither is a good choice. Hand edits tend to drift from the tool again. Reshaping the tables is a style decision beyond what is needed here, and it would make the diff larger. The simplest durable fix is to apply exactly what the formatter emits, so that a later formatter run over the file is a no-op.

The main risk is altering a case while moving whitespace around. I need every tuple unchanged: same codes, names and sizes, same order, nothing added or dropped. That includes the `UINT1` and `kBeyond` entries, which only shift by a space. No includes, helper types or test names change. Other files probably do not need to follow along because of this. If other tests in the same area show the same drift, they can be handled separately.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before. The other thing to confirm is that running the formatter on the finished file leaves it unchanged. That shows the layout now matches the tool and will not churn on the next edit.